Logger reply lines longer than the line limit come out wrong: the last kept character is replaced by whatever bytes arrive after the limit, up to the line feed. An overlong line should instead keep its first kMaxLength characters unchanged and drop the rest, so the text that is kept matches what the logger sent.

The class comment on LineAssembler says what happens to an overlong line today. Once a line holds kMaxLength (2999) characters, each later byte overwrites the last one until the line feed arrives. The 2999th character therefore ends up as the final byte before the line feed, while the 2998 before it are real data. That last position holds a character the logger never sent there. Downstream code that parses these lines probably reads it as genuine. Raising the cap or rejecting the line would change behaviour beyond this fix. Keeping the prefix intact and discarding the overflow is the least surprising choice.

I need to change feed() in the implementation to stop appending once the line is full. I also update the class comment to match, and tidy the alignment of the enum comments. Carriage returns are still dropped wherever they occur. The first-byte 0xFF repair should be unaffected. Tests should feed more than 2999 bytes followed by a line feed and expect exactly the first 2999 characters. They should also check a line of exactly 2999 characters, a carriage return in the overflow part, and that the next line starts clean.